The peak-line helpers (ShowPeakLines, ClipToSlab, PeakLineWidth) take pointers even though callers always hold valid objects. This leaves it unclear whether null is allowed. They should take references so a non-null argument is part of the contract, and the 2D and 3D peak mappers must keep working.

The shared peak-line helpers now take a mapper pointer (ShowPeakLines, ClipToSlab) and a node pointer (PeakLineWidth). In the 3D mapper's GenerateDataForRenderer the storage's m_Mapper is always set by the time these are called. The node is also in hand, since the code already returns early in the cases where nothing is drawn. So a pointer signature only invites null checks that the helpers probably never need. I am changing the helpers to references and dereferencing at the call sites: *storage->m_Mapper for ShowPeakLines and ClipToSlab, and *node for PeakLineWidth. The 2D mapper gets the same treatment, including *GetDataNode().

I could instead keep pointers and add asserts, but references put the contract in the type and match the other shared fiber helpers taking references, such as AttachFiberColors and ColorByFiberColors. Before dereferencing node in the 3D path I still need to confirm that it cannot be null there. A test should render a peak image in both the 2D and 3D views. It should check that the lines appear, are clipped to the slab, and use the node's line width, just as before.